Two problems with the background refresh of the parcel book, plus a layout issue. First, a refresh round can start sending queries while the user's own query is still in flight, so the two compete. The round should hold back until the user's queries are done, then carry on and finish normally. Second, when a query gets no answer at all and the watchdog gives up, the user sees the abnormal-parcel warning but should also get the progress kept from earlier, labelled with when it was fetched. This already happens for failed queries. Third, the "last refresh" summary line is too long for its label and should fit.

The book watch runs rounds over the book and sends queries through the same channel the user does. Nothing pins down what happens when the user has a query pending, so I give the form a count of outstanding user queries, `userQueries`. `startRound` should still accept the round and return true. It should not send anything while that count is above zero, and it should resume on its own once the count drops. The test sets `userQueries` to 1 and starts a round. It waits 600 ms and checks that nothing was sent. Then it clears the count and expects the round to finish with all 7 queries sent. Rejecting the round outright would be simpler, but then the caller has to retry, and the watch's timer would drift.

For the no-answer case, the failed-query path already falls back to the kept progress. The silent case ends through the watchdog `Timer7_Timer` instead, and that path probably needs the same fallback after its warning. To test it, I replace the answer file with a `.never` file so the fake platform stays silent. I set `requestLimitMs` to 1500 and fire the watchdog ten times from a single-shot timer while `setListIndex(0)` waits. Then I check three things: the last box text starts with 程序自动检测快递异常!, the status reads 以下为…查询的结果.., and the list holds the 2 kept events. The `.never` file is removed afterwards so later steps are unaffected.

Separately, I shorten the `Label27` summary text by dropping the 件 units and tightening the wording, and set its font to 8 points so it fits in its fixed geometry.